The zip reader currently shows its own modal "Corrupt Zipfile" and "Unsupported Zipformat" message boxes through the application interface whenever the caller passes showErrors. This ties a low-level archive routine to the UI. Tests have to install a scripted interface and compare whole dialog texts just to learn what went wrong. The reader should instead tell the caller which structural fault it found and in which zip, and leave it to the caller whether and how to inform the user. A failed open or a non-zip should not count as a damaged zip.

Today ReadZipDirectory takes a bool showErrors. DirectoryWalk carries it, and ShowCorruptZip and ShowZipMessage build message text and call ShowMessage on ApplicationInterface(). For a bad local entry the reader shows two boxes: "Unsupported Zipformat" and then "BAD LOCAL FILE ENTRY". It shows one box each for a bad central entry, a missing end record and an empty list. Because of this, the shared ZipTest fixture installs a ScriptedInterface in SetUp, removes it in TearDown, and carries CorruptZipText to rebuild the exact dialog text.

The plan is to replace the bool with an optional out-parameter that records a fault kind and the path. The walk keeps a fault field. A small Refuse helper sets it and returns false. The empty-list check moves into WalkArchive so every structural refusal goes the same way. The out-parameter is reset at the start, which means a missing file, a wrong extension, an I/O error or a good read leave "none" behind. I prefer this to keeping the bool and routing messages through a callback, because the callers, not the reader, decide the wording. Extraction gains the same out-parameter for an unknown method, and so does CheckZipEntry. Only the unknown method counts as a zip problem there; lying sizes or CRCs do not. Every caller that passed true probably needs to take over showing the message, and that still needs a look.

In this fixture I drop the UI hookup entirely and keep only the scanner switch. ReadBack passes nullptr. A Describe helper turns a problem into a fault word plus path, so tests can assert "local", "end", "method" or "none " compactly. The tests should pin the fault for an empty zip and for a damaged end record. They should also check that the problem is cleared for a non-zip, a missing file and a good zip, and that an unknown method is named.